A main menu item skin object copies its entry's font, colours, pressed-image rectangle, text rectangle, offsets and stretch flag into its own fields when it is built. If the entry is edited afterwards, for example by a skin editor or a reload, the item keeps drawing with stale values. The item should always draw and measure from the current menu item entry.

Right now TskSkinMainMenuItem inherits TskEntryFont and holds its own DownRect, TextRect, ItemLeftOffset, ItemRightOffset, StretchEffect and the active, down and disabled font colours. The constructor fills all of these by a dynamic_cast of AData to TskDataSkinMainMenuItem. ItemWidth, DownImageRect, ComposeImage and Draw then read these copies, and SelectEntryFont is handed `this` as the font source. The copies are the problem. I drop them and add a private ItemEntry() that returns EntryOrBlank<TskDataSkinMainMenuItem>(), so each use reads the live entry. If the data is missing or of the wrong type, a blank entry stands in, and the code never needs a null check. SelectEntryFont gets &entry in place of `this`. The header can then drop the SkinEntryFont include and forward-declare the data class. The label and caption objects get the same treatment; the menu-bar item still copies its pressed-image rectangle and offsets.

Anything outside that wrote or read these public fields will break and needs a look. The constructor still takes IDName and Enabled from the menu item. A test should change an entry's DownFontColor or ItemLeftOffset after the object exists and check that Draw and ItemWidth use the new value. It should also check that an object with no matching entry falls back to the blank entry and does not crash.